Today the program starts up as nothing more than a placeholder window: a bare label reading "Praatkist". None of the real application is wired in. There is no main form, no audio, no font handling, and no app-wide error handling. The program should instead open the real main window, backed by the system audio layer. If that audio layer cannot be created, the window should still open and tell the user why recording is unavailable.

At present main builds a plain QApplication, sets the application and display names, and shows a QLabel titled "Praatkist" sized 924 by 725. The UI and audio code is probably in place elsewhere, but main never uses it. The startup sequence needs to change. Font substitutes have to be installed before the application object exists, probably because Qt resolves fonts while it starts up. The application object becomes our own application class so that uncaught errors reach one general handler. The main window takes the audio layer as a raw pointer.

Creating the system layer can throw, for example when there is no device or the backend fails. I catch std::exception and pass a null pointer rather than aborting. The form is expected to handle null by showing the reason in its status line and disabling the record button, and I still need to confirm that the form does this. Ownership stays in a unique_ptr in main. The window lives in an inner scope so that it is destroyed before the layer it points at. A test should check that a failing layer factory still produces a window with recording disabled.